The editor-gateway code still calls TextCodec by its bare name. With the project's namespaces being reorganised, the filtering engine is moving from siftwell::filter to siftwell::engine, and that bare name probably no longer resolves reliably here. Every place that converts editor text to and from UTF-8 should name the Windows text codec unambiguously. The code must build, and byte counts and returned editor text must behave exactly as they do now.

Three places in this file call the codec unqualified. ByteCountOf measures the UTF-8 length of a u16string_view and throws length_error past INT32_MAX. The Utf8Text constructor encodes the argument and pads it to minimumSize. TextResult decodes the buffer Scintilla fills and trims trailing zero characters. All three rely on TextCodec being found by ordinary lookup from wherever this file sits. With the engine's namespace renamed, and other files (the TextRange/TextToFind helpers and the codec tests) spelling out siftwell::win::TextCodec, I expect the bare name here either fails to resolve or risks picking up the wrong thing. I haven't confirmed which, so the surrounding namespace and using-directives still need a look.

I could add a using-declaration or a namespace alias at the top of the file. Writing siftwell::win::TextCodec at each call instead matches what the sibling files do, keeps each call self-explanatory, and avoids pulling names into scope that the reorganisation is trying to separate. Nothing in the logic changes. The INT32_MAX guards, the padding with '\0' and the find_last_not_of trimming stay as they are, so no behaviour should differ. The codec tests already exercise the qualified name for UTF-8 round trips, replacement characters and embedded NULs. For the gateway, the build itself is the main check. Any existing tests of byte counts and TextResult should still pass unchanged.